Drawing a problem by chance has no test that pins down what happens when some candidate rows have no chance of their own, that is, rows only a number of exactly 0 reaches. When only such rows are left, one should be picked evenly. Otherwise, each row should be picked by its share of the candidates' chances, and zero-chance rows never. A wrong pick here quietly skews the sheets that get produced.

ChooseByChance takes a ProblemSpace, a list of candidate row indices and a random source. I need to confirm what it does when every candidate's chance is 0. A naive weighted draw would divide by a zero total, or fall through to a fixed row, so I have to check the code before relying on it. The rule I want fixed is this. If the candidates' chances sum to zero, return the candidate at Int(n r), where n is the number of candidates. Otherwise, walk the candidates by cumulative share of their total, so a zero-chance row is never returned.

I am writing a test in the numbrook namespace that drives the function with testing::ScriptedRandom, so each draw uses a known r. For the even case, chances {0, 0, 0, 0.5} with candidates {0, 1, 2} should give 0, 1, 2 and 2 for r of 0, 0.34, 0.67 and 0.999. That checks the rows are split into thirds and that r close to 1 stays inside the list. For the by-share case, chances {0.1, 0, 0.3, 0} over all four rows give row 0 a quarter of the range. Row 0 should come back at 0 and 0.24, and row 2 at 0.26 and 0.99, so the zero-chance rows 1 and 3 never appear.